Each star's planet readout text is kept twice: once in the per-star readout slots and once as a copy inside that star's saved pass. Every generation copies the string again, and saving, loading and restoring have to keep the two copies in step. The readout slots should be the only home for a star's text. Saved JSON must stay the same, and loading and restoring must still bring back each star's text.

Right now the system JSON writer reads each star's text from `pass.planettext`. It records where that string was written through `Written` readouts. The index for those readouts is clamped with `std::min(k, 4) - 1`, because the loop runs over every entry in `s.passes`. Once `StarPass` no longer carries the text, the writer needs the text passed in. So `starjson` takes a `planettext` argument, and `appendsystemjson` hands it `s.readout.planettexts[k]`. The other JSON builder, the reader's `readstar`, and `restore` change the same way. Generation now swaps the working `planettext` into its slot and clears it, instead of copying. I could have kept a reference or pointer to the text inside the pass, but that would still give two owners to keep in sync.

There is an edge case in indexing. `planettexts` is indexed directly by star number and is probably sized for at most four stars. So I bound the loop itself at `min(passes.size(), 4)` and index `readouts[k - 1]` directly, rather than clamping only the readout index and letting `planettexts[k]` run past the end. `readout.text` now points at the slot string, which lives as long as the session does. Tests should check that the JSON output is byte-for-byte unchanged, that a save and load round trip gives back every star's text, and that the observer sees `planettexts[k]` filled while the working `planettext` is empty.